The JSON coding specialisations in the Moodle model file, and in the similar record files next to it, are laid out differently from the formatter's current output. `template<>` sits on its own line, and the field tuples break after every entry even where several would fit. Every formatter run therefore produces churn in these files, and reviews get noisy. I want them reformatted to match the project's formatter output, with no change in behaviour.

Right now each `RecordFields<...>` specialisation for `MoodleConnection`, `MoodleCourse`, `MoodleCourseCatalog` and `MoodleTestResult` puts `template<>` and the `struct` name on separate lines. The `jsonFields()` tuples put one `field(...)` per line. The formatter as configured now seems to want short template headers kept on the declaration line and to bin-pack arguments up to the column limit. That is probably why `field("items", ...)` and `field("total", ...)` can share a line and the four `MoodleTestResult` fields fit on two. I'm only changing layout. The field names, their order and the explicit instantiations of `RecordDecoder<MoodleConnection>` and `RecordCoder<...>` must stay exactly as they are, so the JSON keys don't move.

I considered editing the formatter config to keep the old style instead, but the other record files (posts, agents, review items, deadlines, list envelopes) and the constructor initialiser in `MoodleConnectStore` need the same treatment. Running the formatter over all of them is more consistent than fighting it. No behaviour changes, so I need no new test. The existing coding round-trip tests, plus a clean build that still finds the explicit instantiations, should be enough to confirm nothing moved. A re-run of the formatter that leaves these files unchanged shows the layout has settled.